The verify command compares, per customer, the wallet ledger sum, the running balance and the SALDO_MONEDERO attribute. It ignores the per-month totals of credits and payments that the database now keeps. If those totals drift from the ledger, verify still reports that everything balances, and --repair leaves them wrong. Verify should also compare the monthly totals. It should name the months that differ on each customer's line, and --repair should rebuild those totals from the ledger in the same single transaction. The usage text should say all of this.

Today the admin tool's verify prints one line per customer that differs. The line has the customer id, the name, and three figures: libro, saldo corriente and atributo. An empty figure prints as "-". The usage text in kUso mentions only those three figures. Monthly totals in KVR_MONEDERO_MESES are now maintained by a ledger trigger and an install step, so a mismatch there goes unseen. That matters because other views probably read those totals, so a wrong month silently skews them.

The comparison and the repair probably belong in the verification module. I would extend sx::SaldoDistinto with a string field, meses, listing the months that differ as year-month. Three cases count: a changed month, a month missing from the stored totals, and a stored month with no ledger rows behind it. Each should appear, say "2001-02". The printer then adds ", meses distintos " plus that list, but only when meses is non-empty. Customers whose only problem is a balance keep the exact output they get today. A customer whose three figures agree but whose months differ still gets a line. The repair should overwrite the month rows from the ledger, inside the same transaction that fixes the balances. A second run must then report clean.

Tests should cover several things. First, a customer whose month was altered, another whose month rows were deleted, and a third with a spurious month. Each of the three is named with the right month. Second, the run exits 1 before --repair and 0 after it, and the table afterwards matches its state before the tampering. Third, the shared Cuadra helper used elsewhere should also check that stored months equal the months computed from the ledger.